When a live window closes, a channel or animal box can lose the focus as the window is taken down. That ends its edit and renews the output-folder claims, so a closed window can end up claiming its folders again or calling into a window that is already gone. A closed window should claim nothing.

Today Tsal and Tsound_live connect each box's editingFinished to RenewOutputClaims with the window itself as the context. A box that loses the focus during teardown still fires that signal after ReleaseOutputFolders has run, and probably while parts of the window are already destroyed. I want these connections tied to a QObject member of ChannelFolderSource, so they end with that part of the window. I also want a closed flag, set in ReleaseOutputFolders, that makes HoldOutputFolders return early. Either guard alone leaves a gap, and disconnecting each box by hand in every window would be easy to miss.

The test AnOpenWindowClaimsItsChannelsOutputFoldersUntilItCloses stubs TStartForm::startDetached. Its guard resets that hook to nullptr instead of the value it had, and the stub is installed before the guard exists. I'll have the guard save the prior value and restore it, and install the stub after the guard. The test should pin that once the window closes, its output folders are no longer held.